The club data and its lookup lists are not checked against a broken database. Reading or saving the general competition and club record, and opening the lists of associations, report addresses, music start signals and genders, should fail cleanly when a table or column is missing or a trigger rejects an update. They should return a real database error with text and SQL error attached, and a rejected save must leave no partial changes behind. This matters because these screens feed every scoresheet, and a silent failure or half-saved record is hard to notice later.

The fault-injection test already has a table of cases. Each case applies some DDL to damage the schema, or installs a raising trigger, then calls one data-layer entry point and checks the returned DbFehler. The cases so far cover disciplines, persons and the training list. Nothing covers the general record in allgemein, or the lookup lists for associations (lv), report addresses (from person), music start signals (musikzeichen) and genders (geschlecht). Those paths can fail the same way, so I want each one pinned down before anyone relies on their error reporting.

For the record itself I add two cases. One installs a before-update trigger on allgemein that raises e_probe, reads the row through LeseAllgemein, changes wettbewerb and sets logo, then writes through SchreibeAllgemein. Its check query counts rows where wettbewerb is 'Geaendert' or logo is not null, and it expects 0. That proves the rejected update rolled back completely, including the blob column. The other drops tagort and expects the read itself to fail, not to fill the struct with a default. The list cases use the existing liste helper. They cover OeffneVerbaende and OeffneMeldeAdressen on Vereinsdaten, the generic OeffneListe with Vereinsdaten::MusikStartListe(), and Disziplindaten::OeffneGeschlechter. Each drops the table or the column it depends on.

The assertion on e.code() needs rethinking. Right now it runs only when f.stoerung is non-empty and the case name does not start with "training". That lets every case without that field skip the code check, even when the database would report a code. I would rather check the code on every case and exempt only whole groups by name prefix: "training" as before, and now "verein". The read and write cases for the record are named with "verein". The trigger case raises a user exception and the dropped-column read may fail before the server returns a code, so a code there is probably not reliable. The four list cases use different prefixes, so they must now produce a non-empty code.

That is stricter than before for existing cases that lack a stoerung. Any of them that does not yield a code will now fail. I still need to confirm that the other existing cases do. The text and sqlError checks stay as they are for every case.

For this to compile, the test needs the headers for the data list and for the club data. I also need to check that the entry points exist under these names and signatures: LeseAllgemein, SchreibeAllgemein, AllgemeinZeile with wettbewerb and logo, OeffneVerbaende, OeffneMeldeAdressen and MusikStartListe. Each one has to return a DbFehler instead of swallowing the failure.